Some benchmark pairs cannot be compared fairly today. The subject side does extra work that the baseline cannot share, so a plain subject/baseline ratio gate punishes the subject for that work. A benchmark pair needs a way to name a separately measured benchmark for that unavoidable work, and the gate should discount its time before checking the ratio limit. The printed RATIO line should also show which allowance was applied, so readers can interpret the number.

Right now the header declares `ratios::atMost` and `ratios::fasterBy`, plus the matching `RATIO_AT_MOST` and `RATIO_FASTER_BY` macros. Each macro registers a pair through a static initializer. The reporter then compares the mean real times of subject and baseline directly. When the subject pays for work that the baseline side cannot share, that cost inflates the ratio. I could loosen the limit to cover it, but that hides regressions in the part we actually care about. A better option is to measure the unavoidable work as its own benchmark and subtract its mean.

So I'll add `atMostPlus` and a `RATIO_AT_MOST_PLUS` macro that stringifies the allowance name, the same way the other macros do. On the reporter side, `Pair` gets an optional allowance string. Before the division, the reporter subtracts the allowance's time from the subject's time. The existing check skips a pair when its subject or baseline has no time; it also has to skip when a named allowance has no time, rather than quietly treating it as zero. The RATIO line gains a "(+ name)" suffix. A test should check that a pair without an allowance prints exactly as before, and that a pair with a missing allowance produces no line. One open edge case: if the allowance exceeds the subject's time, the ratio goes negative and the gate reports it as met. That probably deserves some thought.